The message types and constants that stand in for the Windows message layer now sit in the same unqualified scope as the engine's own code. These are the message struct, the `wm::` and `vk::` tables, the key-state and modifier bits, `make_lparam`, the SDL event translator, `virtual_key` and `set_cursor_visible`. Nothing marks what is platform plumbing and what is engine logic, and short names like `wm` or `kKeyWasDown` can clash. These symbols should live under a `platform` namespace. The window-procedure tests, the translation tests and the engine code should refer to them there, and input behaviour must stay exactly the same.

Right now the window-procedure tests and the engine code name `WindowMessage`, `wm::kKeyDown`, `vk::kMenu`, `kKeyWasDown`, `kKeyAltDown`, `kMkShift`, `kSizeMinimized` and `make_lparam` with no qualifier. These names are the emulated Win32 message vocabulary, which the SDL event translator produces and the engine's procedure consumes. Because they share a scope with engine names such as `engine()`, `clear_frame_input` and `push_window_procedure`, a reader cannot tell which layer a name belongs to. Generic names like `wm` and `vk` are also easy to collide with.

I'm moving that vocabulary into `platform`. The engine-facing pieces keep their current scope. These are `WindowProcedure`, `push_window_procedure`, `dispatch_window_message`, `call_window_procedure`, `default_window_procedure` and `engine_window_procedure`. They form the engine's procedure chain, whose procedures take a `platform::WindowMessage` as their argument. `set_cursor_visible` does go under `platform`, since it acts on the platform window. Every caller of it, such as the default procedure's `kSetCursor` branch, has to qualify it.

In the tests I'm going to write every use in full, as `platform::wm::kKeyDown`, rather than adding `using namespace platform` at the top of the file. A using-directive would make this test file compile whether or not the names really moved, so it would hide mistakes. Spelling out `platform::` also shows the reader, in each assertion, that the key bits and message codes come from the platform side while `pressed`, `released` and `engine()` are engine state. The cost is longer lines, mostly in the mouse-button case table. I accept that over introducing local aliases.

The translation tests need the same treatment. `EventTranslator`, `virtual_key` and the `kKeyExtended`, `kKeyWasDown` and `kKeyReleasing` bits become `platform::`-qualified there. The `translate` helper now returns `std::vector<platform::WindowMessage>`. In the window-procedure test, `character_hook` must take `const platform::WindowMessage&`, or it will no longer match `WindowProcedure` and `push_window_procedure(character_hook)` will fail to compile. The header that declares the procedure types also has to change its signatures. Any other engine code that builds or inspects messages probably needs the same edits, and I still need to look for those sites.

The behaviour must not change at all, and the edge cases make good checks. Key codes outside 1..255 are still ignored, so `pressed(0)`, `pressed(257)`, `pressed(-1)` and `released(256)` stay false. Auto-repeat is detected through `kKeyWasDown`, and `vk::kProcessKey` is still skipped. The wheel takes the high word of wparam as a signed value. Alt and F10 still return 1 so they do not open the system menu. Alt+Enter and Alt+F4 pass through unrecorded, and Alt+F4 reaches `kClose` through the default procedure. A minimised resize still reports 0x0. Since I only touch names, every one of these assertions should keep its expected value, and I won't edit any expected value.

The existing tests are the specification for this change. If they compile with fully qualified names and every expectation still holds, the move is complete and semantics-preserving. The unqualified-scope engine functions still resolve as before. I'll also make sure no unqualified `wm::` or `WindowMessage` use remains elsewhere. It might only compile through some stray using-declaration, and that would quietly undo the separation.